Several lines in the belief-graph sources run past the project's line-length limit. One example is the set_expectation definition, which puts its signature and its lambda each on one long line. These lines should be wrapped so the code follows the formatting rule and reads cleanly, and behaviour must not change.

Right now set_expectation has its whole signature on one line, and its body calls update_attr with a lambda on a single long line. That lambda keeps the precision and replaces the mean with x. Both lines are longer than the limit the neighbouring code keeps to. Lines just below it, such as non_bayesian_nudge, already break their parameters onto an aligned second line. The same overlong lines turn up in the graph implementation, its header, the storage layer and the posterior code, so this is a formatting sweep and not a fix for a bug.

I am wrapping these lines without changing what the code does. For set_expectation that means moving the trailing double x parameter onto a second line aligned with the open parenthesis. It also means putting the lambda on its own continuation line. Elsewhere I split a combined if-initializer and a one-line loop into plain statements. The semantics stay the same, so no new test is needed. The existing update_attr and set_expectation tests should simply keep passing.